A saved task file can carry numbers that don't fit the package: positions or ends past the package length, reversed ranges, task ids out of range, or an absurd download time. Today these are loaded and added up as they are. A damaged or tampered file can then overflow the arithmetic or mislead progress. Such files should be refused. When the package file has lost its tail, claims to bytes it no longer holds should be given up so those ranges are fetched again.

Right now loadTaskFromFile adds every parsed task and calls linkNeighbours right away. Later checks like claimsFitThePackage and rangesTileThePackage then work on whatever numbers the file held. ImpossibleLength only refuses lengths that are zero or below, or more than the disk holds. A disk whose size can't be read lets any length through, so sums over positions have no upper bound. I want a hard ceiling on package size. kMaxPackageBytes at 1 PiB keeps sums and products of positions far from overflowing a 64-bit value. Every task also has to pass a check before anything links or sums it: StartPos no more than EndPos, EndPos within ContentLength, DownloadedPos inside its range, TaskId between 1 and kMaxTasks. If any task fails, the whole load is rejected instead of clamped. A partly trusted file isn't worth repairing. A DownloadTime out of range only resets to 0, because it is just a figure.

The old claimsFitThePackage gets split in two. statusesFitThePositions checks consistency. giveUpClaimsPastThePackageEnd handles a package file shorter than the claims: those ranges are refetched from the real end instead of the whole download being thrown away. Its callers probably need a look. Tests should pin down that an out-of-range task rejects the file, that a reversed range does too, that an overlong time resets to 0, and that a truncated package rewinds only the affected ranges.